The code in this error-mapping file, and in the rest of the project, is laid out in mixed styles. Function bodies open their brace on the signature line, and a wrapped boolean expression leaves its `&&` at the end of the first line. Other files show the same mix in constructor initialiser lists, wrapped call arguments and brace initialisers. I want the whole tree in one consistent layout so that reviews show only real changes and a formatter can run over any file without churning it. Behaviour must not change at all.

In this file, `codeForDBusError`, `codeForReply`, `isMissingProperty`, `wclGetErrorMessage` and `wclShowError` each put the opening brace on the same line as the signature. The return expression in `isMissingProperty` wraps with `&&` trailing the first line and the continuation aligned under `name`. That is the old layout. The target style puts function braces on their own line and starts continuation lines with the binary operator at a fixed indent. So each of these definitions gets its brace moved down, and the InvalidArgs check is rewrapped with a leading `&&`. The logic stays exactly as it is: it still tests the `.UnknownProperty` suffix first, then InvalidArgs plus a case-insensitive "No such property" match.

This file is not a special case, so I am not reworking it by hand on its own. The same style applies to the adaptor and the Bluetooth code, the agent registration code and the test bus helper. In those places it also means breaking empty constructor bodies onto separate lines, putting a space before brace initialisers such as `{3000}`, and using a fixed continuation indent instead of aligning wrapped arguments under the open parenthesis. The wider line limit also lets some calls, like the `QDBusServiceWatcher` construction, fit on one line. Applying the formatter tree-wide and committing its configuration is better than fixing files piecemeal, because piecemeal fixes would drift back.

No behaviour is meant to change, so no new test is needed. The existing suite should pass as before, and rerunning the formatter afterwards should leave every file untouched.